The picture-file fuzz target always writes its scratch files under a hard-coded /tmp directory. Every input is written to disk and synced, so it should follow TMPDIR. The fuzz script can then steer it onto a memory file system when one exists, and runs stay fast without wearing the disk.

Right now the static `folder` in LLVMFuzzerTestOneInput is created once with mkdtemp on a fixed template, "/tmp/fuzz_picture_file-XXXXXX". Every fuzz input is written into it and synced. That means /tmp takes the full I/O load whatever the environment says. The fix I want is to read TMPDIR with qgetenv and build the template from it, falling back to "/tmp" when the variable is empty or unset. I keep it as a QByteArray so mkdtemp can change the buffer in place through `data()`. The lambda still runs once per process. I'll also add a comment saying that scripts/fuzz.sh is what points TMPDIR at a memory file system. That script probably needs a look to confirm it really exports TMPDIR that way.

A TMPDIR with a trailing slash gives a double slash in the path, which is harmless. mkdtemp returning null on a bad TMPDIR is handled just as it is today, so I'm not adding new handling there. Nothing here changes which format is picked from `data[0]`. A quick check is worth doing: with TMPDIR set, the folder is created under it, and with TMPDIR unset, it still lands in /tmp.